The tinprobe tests that fork a child, chdir into a scratch directory and exec the tinprobe binary fail to launch it whenever the binary's location is given as a relative path. The exec then looks in the wrong directory. The fake-window helper and the window-going-away test should find and run tinprobe no matter how the test binary was started.

In AgainstFakeWindow and in the WindowGoingAwayMidRun test, the child process first does chdir(dir). Only after that does it call BinDir() to build the tinprobe path. If BinDir() returns something relative, or is worked out from the current working directory, it now resolves against the scratch directory and not the original one. The exec then fails. The child already exits with 126 when chdir fails, but the exec failure surfaces as missing output or datagrams, which is confusing. I should check how BinDir() is built, but computing it after chdir is fragile either way.

The simplest fix is to build the program path in the parent before fork(). That covers the whole argv vector in AgainstFakeWindow and the prog string in the other test. The child inherits the already-resolved strings, and this also moves building them out of the post-fork child. I prefer this over making BinDir() absolute, because it is local to the tests and needs no other code to change. A short comment on each spot should say why the ordering matters. A good check is to run the test binary through a relative path and confirm both tests still exec tinprobe and write out.txt.